The command-line archive export only writes to a named file, so its output cannot be piped into another tool without a temporary file and cleanup. It should also accept standard output as the destination and write the archive there as CSV. It should behave like the other export-style commands (saved config, device list, report), which are getting the same ability.

Today `ExportArchiveCommand::executeWithDocument` takes the second positional argument and makes it absolute with `QFileInfo`. It hands that path to the shell through `setFileName`, and `doc.OnExportArchive()` then writes to it. Because the document layer only knows how to write to a path, asking for standard output needs something between the argument and that path. The document code probably picks its format from the file extension, so a stdout target has to look like a `.csv` file.

I'll use the shared `OutputTarget` helper rather than special-casing stdout in each command. It is built from the argument plus a default extension, `.csv` here. `path()` gives the file name for the shell. `finish(result, io)` takes the export result and the `CliStreams`. When stdout was requested it probably copies the written file to the stream. The `CliStreams` parameter therefore needs a name, `io`.

The same pattern applies to the save-config, device-list and report commands, each with its own extension. For an ordinary file argument, the behaviour should probably match the old absolute-path handling; I still need to check how `OutputTarget` resolves plain paths. Tests should cover three cases:
- a plain file export still producing the archive;
- the stdout form emitting CSV on the output stream;
- a failed export still returning `cliexit::Failed`.